The painting description is named "spec" in the export path, the wizard's frame page, the window display, the painting helpers and their tests, and that word reads as jargon next to the style's own fields. A description of a painting should read as its design, under one name everywhere it is built or passed. Behaviour must not change.

In this export code I build a painting::PaintingSpec from kDefaultPainting. I set its style, its crop (CentredCrop of the cover), its colour index and its texture from m_options, then pass it to BuildPaintingScene and show each returned problem under kModelProblemCaption. The only issue is the local's name, spec, which says nothing about what the object is. Renaming it to design here is purely cosmetic. The fields, the order they are set in and the call stay exactly as they are.

Keeping the type name PaintingSpec and changing only variable and parameter names avoids touching every include and signature type. The rename still has to reach every place the word appears: FramePage::SetUpPainting, WindowDisplay::BuildPainting's declaration and definition, FrameColourIndex, the BuildPaintingScene declaration and its header comments, and the painting scene tests. The comments should then speak of "a painting" or "a PaintingSpec", not "the spec". No new test is needed. The existing PaintingScene tests should still pass unchanged apart from the name.